When the app's runtime folder already exists but belongs to another user, the app should refuse to start. It should not create or reuse its instance lock or socket in that folder. It should also tell the user why, both in a window and on standard error, using words that say the folder belongs to another user. A test should cover this with the real program.

The delegate tests already start the real application through ORVELLE_APP_EXE with appEnvironment(runtime dir, config dir). They check the second-start and SIGTERM paths, but nothing covers a runtime folder owned by someone else. Such a folder could already hold another user's lock or socket, so the program must not put its own instance.lock or instance.sock there and must not take over what is there. The startup side probably needs an ownership check on the runtime folder, made before any lock or socket is touched. It also needs a message that goes both to a dialog and to stderr. That still needs a look in the startup code.

For the test, I make a "run3" folder with mode 0700 and chown it to 65534:65534. That requires running as root, which the other tests in this change also assume when they chown. Then I start the app and read stderr until it contains "does not start" or the process exits, waiting up to 60000 ms. The error window waits for OK, so the process may still be alive after the message. In that case I kill only my own child, by its QProcess, and never by name. The test must pin down four things: the reason was told, the text says "belongs to another user", and neither instance.lock nor instance.sock exists in the folder.